Log pages are held and rendered as fully parsed JSON trees. Every row is parsed into an object, walked once to print a line or the published NDJSON row, and then thrown away. On large pages that costs a lot of memory and time for data we mostly copy straight through. Rows should instead be kept as their compact JSON text, and both the human line and the published JSON row should be produced from that text. The output must stay byte-for-byte what it is today, including the fallbacks for missing or odd members.

Today `append_row_line` takes a parsed `Json` row. It looks members up one by one through `member` and `string_member`. It reads `createdAt` only when `fits_i64` holds, and otherwise uses 0. The level defaults to "info". The origin column is "process/instance", or just the process when instance is not a 64-bit integer, then component, then resourceId, then "-", padded to 14. The message is appended only when it is a string. In JSON mode `emit` drives a `RowWriter`, which serialises the published members through nlohmann's serializer. Everything therefore needs the parse tree to exist.

Rows are moving to canonical compact text, so `page.rows` becomes a sequence of strings, and this file has to read members from raw text. The approach I want is to scan the row once for the handful of keys I need. That pass returns each member's raw value text as a `string_view`, and the small predicates and decoders then interpret those views. The alternative is to parse each row back into `Json` just to render it. That would throw away the whole gain and keep the old per-row allocations.

For the human line I declare the seven keys read (component, createdAt, instance, level, message, process, resourceId) in ascending order. The scanner probably relies on sorted keys, the same way the published-row table elsewhere asserts `is_sorted`. `createdAt` goes through the raw integer reader with a default of 0. Level and origin can no longer point into a parsed string. String values in raw text may contain escapes, so I decode them into a local `std::string` before upper-casing, colouring and padding. Building the origin into one string and padding once gives the same result as padding in each branch. Instance is appended only when it reads as an integer, which matches the old `fits_i64` check. For the message I'd append the decoded string directly. I still need to confirm that appending a missing or non-string value adds nothing, which is what the old `string_member` guard did. `string_member` then has no users here and can go.

In `emit`, JSON mode switches from `RowWriter` to the new text-to-text append for the published row. Since rows are now plain strings, I can size the output buffer before writing. For the estimate I sum each row's length plus a fixed per-row allowance for the extra text: 320 bytes in JSON mode and 160 in human mode. Then I reserve that amount once. This only affects allocation, not output.

Other pieces must move together. The header declarations of `render_row` and `append_row_line` change to take `std::string_view`, with a note that the row is in canonical compact form. The row header swaps `RowWriter` for the append function. The context fetch code reads `createdAt`, `nodeId` and `resourceId` from raw text and collects string rows. Callers that passed `Json` to `render_row` need a look.

Tests should check that the new rendering matches the old rendering for the same rows, in both human and JSON modes. The cases to cover are a missing `createdAt`, a float or out-of-range value, a non-string level (which must fall back to "info"), and a process with a non-integer instance. They should also cover no process but a component, only a resourceId, and nothing at all. Strings with escapes such as quotes, backslashes and `\u` sequences must come out decoded in the human line. A missing or non-string message must leave the line ending right after the padded origin and its trailing space.